The renderer's public header does too much. It defines the RGBA picture type and also writes PNG files, both as a free function and as a method on the window renderer. The host's control API now needs window and instance pictures for its render and display commands and for a live panel. It should get them without tying picture storage and PNG output to the renderer. The header also calls its window-size settings struct a "spec" while every parameter calls it a layout. Its comments and declarations run past the line width the rest of the code now uses.

Today the render header declares `Image` itself: straight RGBA, 4 bytes a pixel, rows top to bottom, no padding. It also declares two ways to save a PNG, `WindowRenderer::WritePng` and a free `WritePng(const Image&, ...)`. So anything that only wants to hold or encode a picture has to pull in the whole renderer, including the Cairo forward declarations. The new host-side picture code works in terms of `render::Image` and the one-shot `RenderWindow`/`RenderInstance`. It only needs the renderer for rendering, and the picture type and encoding ought to stand apart.

My plan is to move `Image` into its own header and PNG output into an encoder header, and to have the render header include both. I prefer that to dropping the include and making every caller add it. Keeping it means existing users of `render::Image` still compile unchanged. `ReadRgba(Image&)` stays on the renderer, because reading the surface back really is a renderer concern. Both `WritePng` declarations go, and every caller of either has to move over to the encoder. I still need to search for those call sites, the tests and any command-line tool in particular, since they won't compile until they do.

While I'm in here I'll rename `WindowSpec` to `WindowLayout` and the member `spec_` to `layout_`. `Configure` and `RenderWindow` already name their parameter `layout`, and the host code builds one with designated initializers (`.width`, `.height`, `.scale`). That leaves `background_rgb` at its default, the panel's dark grey `kPanelBackground`. The field names and defaults stay exactly as they are, so only the type name changes for callers. The limits stay too: scale above 0 and at most `kMaxScale` (16.0), and image sides up to `kMaxImageSide`. The renderer's source file has to follow the rename everywhere `spec_` is used.

`Slot` carries a `FreezeMemory freeze` member. I intend to take it out, but first I have to confirm that nothing in `Update` or in building the display list still reads or writes it. If something does, it stays. If the `FreezeMemory` type is then unused, I'll check whether its own declaration can go as well. Removing the member also shrinks each slot a little. That doesn't affect the promise that steady-state updates allocate nothing.

The rest is reflowing to a 100-column limit, to match the reformatting in the renderer's source. That covers the class comment about the base image, `List` split over three lines, and `RenderWindow`'s parameters wrapped. None of it changes behaviour, but the comment has to read the same after rewrapping. The base holds the background plus root pictures not over an earlier instance's moving parts, and it is recomposed when a root's command changes.

For tests, rendering output should stay pixel-for-pixel the same. A window render through `RenderWindow` with a `WindowLayout` should match what the old spec produced, and `RenderInstance` at a given scale should keep its see-through background. `Configure` must still refuse a scale of 0, a scale above 16, and a side past the maximum, with a message. An `Image` from `ReadRgba` written through the encoder should decode back to the same size and bytes. On the host side, rendering an unknown window should fail with "no window " followed by the id. An instance that isn't installed should fail with its quoted id followed by "is not installed".